The rule for turning a computed value into an image sample exists as separate copies in different source files. The associate/unassociate code has its own helper, and the colour conversion code has another with slightly different clamping. The aim is a single shared definition of how a value becomes a sample, so these paths cannot drift apart.

In this file, `FromDouble<T>` takes a double already on T's scale. For integer types it rounds with `std::lround` and clamps to 0..`Image<T>::kMax`; for float it only casts. `UnassociateImage` and `AssociateImage` use it when dividing or multiplying colour by alpha. The colour conversion file has a sibling, `FromFloat`, which takes a 0..1 float, clamps it to 0..1, scales it by kMax and then rounds. That is the same idea with a different input scale. I am moving the on-scale form into the image header as `RoundedSample<T>`, next to `Image` and `kMax`, and the header gains `<algorithm>` and `<cmath>` for it. Here, only the two call sites switch to it and the local copy goes away. The conversion file will multiply by kMax itself before calling it.

There is one edge case. `FromFloat` clamped before rounding, while the shared version rounds with `lround` first and then clamps. Integer results should match for ordinary inputs. A test should check that 8- and 16-bit associate/unassociate round-trips give the same samples as before, including zero alpha, and that values outside 0..kMax saturate.